The follow test that checks a file being cut short, replaced or deleted while it is open cannot pass on Windows. The part that swaps the file out from under the reader does not work there. The suite should run cleanly on Windows and still check what that platform allows.

The test opens a document, follows it, and truncates the file to get Shrunk. It then writes b.cvlbin, renames it over the open name and expects Replaced. Finally it removes the file and expects Gone, with timeListNodes() still at 2 after each step. On Windows the document keeps the file open for reading. The rename over it and the remove of it then fail, probably with an exception thrown from std::filesystem, so the test breaks before it gets to the Replaced and Gone checks. I could build a workaround, for example opening the file with share-delete flags, but that changes how the reader opens files.

The narrower fix is to wrap only the replace and delete steps in #ifndef _WIN32, with a comment saying why. The Shrunk check and its node count stay on every platform, so truncation is still tested on Windows. On other systems the Replaced and Gone checks stay as they are now. Other tests that Windows cannot run are fenced off the same way.